On the address page, a larger or different window font breaks the layout. The names list widens with the font and runs under the right-aligned captions of the address boxes. Captions that need more width than they have get cut off. Check box texts such as "Easter/Passover" or "Anniversary" are clipped at their fixed widths. The list's column header keeps its old face after a font change. Captions should stay clear of the list and its scroll bar, and every check box should show its text whole or clearly shortened with the full text available, so the page stays readable at any font.

Today buildControls places each caption with a single label call at x 283, width 150, right-aligned, and then forgets it. The check boxes are created by makeCheck with fixed widths: 86 for the four dated boxes and 100 for the occasions. Nothing ever revisits these. layoutList sizes the names list from letterB_ and rowHeight_, both taken from the font, and widens it when there are more than ten records. So a bigger font pushes the list's right edge toward x 283, and the fixed caption and check box geometry no longer fits the text.

The cause is that the list and the texts size themselves by different rules. The list follows font metrics, while the captions and check boxes keep designed pixel geometry. I can't just move the captions, because other widgets sit to their right. What works is a fitting pass that knows each text and its room and can be rerun whenever the list changes size. I'll keep the caption labels, their original text and their y in a vector member. For each check box I'll record its text, its designed width and the free room on its right. Then a new fitTexts method hands them to the helpers in app/Fitting.h, FitCaption and FitButtonText, which I still need to check against these arguments. A check box that can't fit should end up elided with a tooltip, not silently clipped.

The bounds come from the page itself. Captions end at x 433, which is 283 plus 150. Their left limit is the larger of 283 and the list's right edge plus a 4-pixel gap, so they never reach under the list or its scroll bar. A caption that needs two lines grows into free vertical space: the first caption grows upward, the rest grow down, since the first has nothing above it and the others have room below. For the check boxes, the dated ones get 86. In the left occasion column, "Easter/Passover" gets 120 because it can extend toward the Chanukah line, and the other three get 102 because they can reach the right column. The right column gets 97. I'll note these reasons beside the data.

fitTexts has to run in two places. It runs at the end of buildControls, once everything exists. It also runs at the end of layoutList, because that is where the list's geometry changes, whether from a font change through applyFontMetrics or from the record count crossing ten. layoutList may well be reached while the page is still being built, before any captions are recorded, so fitTexts returns early when captions_ is empty. It also checks each checks_ entry for null before using it.

Separately, the horizontal header keeps the face it was first painted with, so applyFontMetrics will set the page font on it explicitly. The same face problem shows up elsewhere: the mode buttons and the occasions grid build their bold font by copying the widget's current font. Starting from a default QFont with only bold set lets them follow the window's face. The header file needs the vector include, the Caption and CheckText structs and the fitTexts declaration.

A test should set a large font on the page and, for both a short list and one with more than ten records, assert that no caption label's geometry overlaps the list's geometry. It should check that each check box text is either whole or elided with a tooltip holding the full text, and that the header's font equals the page font after a font change.